Finding cashbook rows that look like a new transaction (same kind, amount and date within the configured ranges) only works for bank-import worksheet lines today, and the possible-duplicate dialog is wired straight into the import screen. Other parts of the cashbook need the same duplicate check. It should be shareable, with bank import behaving exactly as it does now and the lookup still using the amount index.

Right now BankUpload::FindSimilar takes a whole BankUpload::Line plus Ranges. It widens the amount band by half a cent, checks the exact difference beside it, and bounds the days from Date minus Days up to, but not including, the day after Date plus Days. BankUpload::SimilarSql exposes the statement so a test can check its plan. The tests here build a throwaway Line just to fill in Date, Payment and Amount, which shows that only those three fields and the two ranges matter. I am moving the lookup to the cashbook side so it takes payment, amount, date, amount range and days directly. BankUpload::SimilarRow becomes an alias of the shared row type, and BankUpload no longer offers FindSimilar or SimilarSql. I could keep FindSimilar as a thin forwarder, but then the bank-specific signature stays the entry point, so Upload calls the new lookup itself. The import screen also stops building frmSimilar directly and asks for the dialog by name, reporting a message if it cannot be created.

In this test file, the similar helper reads the ranges once and passes ranges.Amount and ranges.Days to SimilarRows::ForLine. The plan test runs EXPLAIN QUERY PLAN on SimilarRows::LineSql with the same eight values in the same order, and the new header has to be included. The tests should keep pinning down that matches are found nearest day first, and that the plan still reaches the rows through an index.